The gfxscene tool can only draw its scene one way: `gfxscene raster OUT.png` calls the graphics kit's own entry points directly. Nothing runs the same scene through the system's EGL front-end, so the route real clients take is never exercised end to end. That route covers front-end display and config selection, window surfaces clipped to a native clip rectangle, locked pbuffers and copying buffers into a pixmap. I want an `egl` mode for the tool and a matching scene entry point. It should draw through the front-end, show the scene upright inside the clip and leave the rest of the screen untouched, and report which EGL step failed along with its error code.

Today `showRasterScene` talks to the kit's MRVL-suffixed functions directly: it creates a kit window surface, draws into it, pushes the display update, destroys the surface and the native window. The front-end with the plain `egl*` names has no kit installed behind it in this tool. Other work now gives the kit an `entryPoints()` table and `simgfxkit::installInFrontEnd()`, which hands that table to `eglInstallKitQov`. The kit's lock functions are also renamed to `eglLockSurfaceKHRMRVL` and `eglUnlockSurfaceKHRMRVL`, because the front-end owns the unsuffixed names. So the plain lock calls in a new scene reach the front-end, not the kit.

I'll add `showEglScene` next to the raster one and leave the raster path as it is. It starts by installing the kit in the front-end and running `initializeGraphics` with default options. It then works through front-end calls, apart from the kit's `eglGetCurrentSurfaceMRVL` and `simgfxkit::surfaceStore`. It gets display `0xFF`, initializes it and binds OpenVG. It chooses a window config asking for a 16-bit buffer, an 8-bit alpha mask, the window bit and the OpenVG bit, and insists on exactly one match. Next it creates a native window with a clip rectangle taken from `kEglClipX`/`Y`/`Width`/`Height`, then a window surface on it. Reusing `drawRasterScene` keeps the picture identical to the raster mode, so the test can check the same colours.

I don't draw straight into the window. I use a front-end pbuffer of config 1, created with no attributes, which the front-end probably sizes to the display. I lock it, read its pointer with `eglQuerySurface64KHR` and its pitch with `eglQuerySurface`, and draw with `pitch / 2` pixels per row. Then I unlock it. This exercises the lock extension through the front-end names.

Getting those pixels into the window's store is the subtle part. I create a context on the window config and make it current on the window surface. `eglGetCurrentSurfaceMRVL(EGL_DRAW)` then yields the kit surface, and `simgfxkit::surfaceStore` exposes its first row, stride and size. I describe that store as a format `0xC5` pixmap whose pixels start at the last row and whose pitch is the negated stride. `eglCopyBuffers` then writes it in the opposite row order, which should make the scene land top side up. The swap goes through `eglVendorTableQov()->eglSwapBuffers`, probably to cover the vendor table as well. Cleanup releases the current context, destroys the context, both surfaces and the native window.

For errors, a small `failed` lambda builds "step failed, EGL error 0x…" with `snprintf` and four hex digits, reading `eglGetError` at the point of failure. A failed native window is not an EGL error, so it gets its own plain message. A display of `EGL_NO_DISPLAY`, a null pbuffer and a zero config count all take the EGL message route. The new includes are `<cstdio>` for `snprintf` and the front-end header.

The tool's `main` needs to accept `egl` as well as `raster` and update its usage text. A scene test should run `showEglScene` and check three sample pixels inside the clip, including the top panel, to prove the orientation. It should also check that a pixel just left of `kEglClipX` and one just below the clip's bottom are zero, and pin a hash of the whole screen. A second test should confirm that the tool's `egl` mode writes a PNG. The kit test that locked and unlocked surfaces must switch to the renamed MRVL functions.